The test sources spell every QString literal as QStringLiteral("…"). That is long-winded, and it makes many assertions and data rows wrap awkwardly over two or three lines, which makes the tests harder to read and review. The tests should use Qt's modern string-literal form throughout, consistently across the test files (storage, chat flow, services, end-to-end). No behaviour may change: every string, including the Chinese log messages, emoji and escaped characters, must stay exactly the same. The tests should pass exactly as before, just with shorter lines.

Today this storage test file builds its QStrings with QStringLiteral everywhere. That covers SQLite driver names, settings keys such as "i", "s" and "isLoggedIn", file patterns like "*unreadable*", log lines the tests count, and JSON identifiers. Where the literal is followed by .arg() chains, or sits inside QCOMPARE or QVERIFY, the macro's length pushes the formatter to break lines. Examples are the `conversation %1 has %2 of %3 messages` message, the CREATE TABLE/INSERT statements in the corrupt-file data rows, and the log.count comparisons for the moved-aside database.

I want the Qt 6 `_s` user-defined literal on a UTF-16 string, u"…"_s. It yields the same QString with compile-time data as QStringLiteral, so the runtime result is unchanged, and it is much shorter. To use it, the file needs `using namespace Qt::StringLiterals;`. I put that at file scope after the includes, before the anonymous namespace, so both the helpers there (sql) and the test class see it. QLatin1String uses, the plain char-array loop `for (const QString key : {"b", ...})`, and QString::fromUtf16 on the control-character row are not QStringLiteral calls, so I leave them as they are. The comparisons against u"b" likewise stay untouched. Other test files that share the convention get the same treatment so the suite reads uniformly.

The edge cases are in the literal content itself. The u"" prefix is a char16_t literal, so the CJK text and the emoji sequences, including ZWJ family glyphs and the flag pair, must still be encoded as UTF-16 exactly as QStringLiteral did. The source file is already UTF-8 and QStringLiteral also produced a u"" literal internally, so this is equivalent. Escapes such as \" and \\ in "say \"hi\" \\ C:\\dir\\" and in "/tmp/\"x\".png" keep their meaning. Trailing spaces matter in the log strings "设置写入失败: conversations " and "无法读取的历史记录已保存到 ", because the test appends a path or matches the exact line. I must not touch the whitespace inside those literals, only around them.

Some expressions are concatenations, such as applicationDirPath() + u"/savechild"_s, m_folder + u"/filler"_s, and the QSKIP message built with qPrintable. Those still produce a QString on both sides. The chained .arg calls bind the same way on a literal operand as on the macro, so u"run %1: %2"_s.arg(run).arg(loss) is equivalent. The ternary choosing the "settings" or "prefs" table name keeps both branches QString.

After the swap I reflow the now-shorter lines. Several QVERIFY(sql(...)) calls, the aside entryList lookup, and the "quotes and backslashes" data row fit on one line again. The CJK-and-emoji data row still needs one break. This is purely formatting and should match what the project's clang-format produces.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The round-trip test for settings values, the codec cases with unusual characters, the unreadable-file rows that count exact log messages, and the full-disk tests all compare these literals against stored or logged output. If any literal changed by a byte they would fail, so a green run of the unchanged assertions shows the conversion is faithful. It also needs a build against a Qt version that provides Qt::StringLiterals, which the project probably already requires.